Two of our test programs each carry their own libpng reading routine: the picture checker that compares rendered dialogs against their templates, and the PNG writer test. The copies have already drifted apart. One strips alpha and the other does not, and they name the pixel buffer differently. We want a single way for tests to read a PNG back, giving width, height, RGB pixels and the "zefhost layout" note, so that both tools behave the same and a fix only has to be made once.

Right now readPicture in the checker and decode in the PNG writer test are near line-for-line copies. Each opens the file, sets up libpng with a setjmp error path, reads it with png_read_png, copies width*3 bytes per row, and scans the text chunks for the "zefhost layout" key. The only real differences are the transform flag and the field names. The checker passes PNG_TRANSFORM_STRIP_ALPHA and fills rgb. The writer test passes PNG_TRANSFORM_IDENTITY and fills pixels. That drift matters. Both loops assume three bytes per pixel, so the identity path would copy the wrong data if a file ever carried alpha.

My plan is a shared header in the test support area that provides a PngPicture struct with width, height, rgb and layout, and a readPng function. Each caller keeps its existing name through an alias: Picture in the checker and Decoded in the writer test. readPicture and decode become one-line forwards, so none of the code that calls them has to change. The only thing that does change is the writer test's comparison, which now reads decoded.rgb instead of decoded.pixels. Neither file needs png.h any more, because libpng only matters inside the shared reader. I still need to check how that reader handles alpha. Stripping it seems the right choice, since the checker's pixelAt relies on three bytes per pixel.

The writer test already pins down the important behaviour: size, exact pixels and the layout note survive a round trip, including pictures larger than one stored deflate block. The checker should keep reporting the same mismatches it did before. I also have to make sure both targets build and link against libpng through the shared reader.